Sound support is spread through the platform layer. The resources file opens and decodes WAV files and caches them per slot, next to the picture lookup, while the sound type itself lives in platform. The task is to gather everything about sounds into its own sound area and leave platform with only generic resource handling. Sounds should still be found in the resource root folder and behave exactly as they do now.

Right now the resources file keeps the resource root, a private pathOf helper, findPicture and PictureSlot, and also findSound and SoundSlot. findSound opens the file under the root and hands the bytes to decodeWav. SoundSlot::get sets loaded_ before the lookup, so a lookup that fails or throws is never tried again, and forget clears that state. Because of this, platform has to know about WAV decoding and the Sound type. I want findSound and the slot to live beside decodeWav in a sound namespace. That code still needs to build paths under the resource root, so I am making pathOf public as platform::resourcePath rather than copying the join somewhere else. Pictures switch to it as well, which keeps a single rule for joining root and file name.

The slot logic moves over unchanged: marked loaded first, looked up once, forget resets it. Every user has to follow the rename. The shared sounds array, the SoundRef alias (a forward declaration of sound::Sound should be enough there) and the tests now use sound::Sound and sound::SoundSlot. The existing lookup tests should keep pinning down that a missing sound stays missing even after the file appears, that a fresh slot does find it, and that a found sound stays the same object after the file is deleted.